End-to-end tests start the real app, and its home page fetches the game catalog and the news at every launch. Today those requests go to the real online services, so tests depend on the network. Tests must never reach the internet by default.

E2eApp builds the environment for the launched program: DISPLAY, ZELV_DATA_DIR, ZELV_E2E, HOME and others. Nothing there redirects the catalog or the news, so every test run makes real outbound requests from the home page. That makes tests slow, flaky and dependent on external state. The app probably already reads ZELV_CATALOG_BASE and ZELV_STEAM_API_BASE for base URLs; I still need to confirm that both are honoured.

I will default both variables to a loopback URL on a closed port, using closed_port() from the test HTTP server support header. A closed port makes connections fail fast instead of timing out, and the app's failure path is exercised. Because the defaults sit at the front of the initializer, I must check how Env handles duplicates, so that a test serving its own catalog can still override them. A test should assert that the home page loads, and does not hang, with both services unreachable.